Very long statements stall the server. A client that sends a single SELECT with tens of thousands of IN-list values has to wait seconds, mostly for SQLite to compile the translated statement. With enough values a request can also use far more memory and time than any real screen needs. Statements this large should translate and run in roughly linear time when they fall within sensible bounds. Anything past those bounds should be refused straight away with a clear "too many items" syntax error that gives the count. Ordinary short statements must translate exactly as they do now.

Right now the translator tokenizes the text, takes its shape and literals, and emits one statement per item. Every literal becomes a numbered parameter, ?1, ?2 and so on. In SQLite each ?N is looked up in a list during compilation. That is quadratic in the number of parameters, and 50,000 IN items cost about 3 s. When the numbers run 1, 2, 3 in the order they appear in the text, a plain ? binds exactly the same way and compiles in linear time. So after emitting for Dialect::SQLite, I rewrite ?N into ? in a helper, anonymousParameters. I skip anything inside quotes, because the printed text quotes names and kinds but never a '?'. I stop without changing anything if a number is out of order. I replace the text only when the count of parameters I saw equals params.size(). Statements with fewer than 256 parameters keep their numbers, so the common case does not change. I prefer this to changing the emitter's numbering for every dialect, because it keeps the change local to SQLite and it falls back cleanly.

Independently of that, I cap the literal count right after shapeOf, checked against m_options.limits.maxLiterals. The error names the actual count and the limit and uses ErrorCode::Syntax. This way an oversized request fails before any parsing or caching. The parser gets matching limits on OR/AND/arithmetic chains and on CASE branches, which are also quadratic or recursive hazards. The translation cache also takes a byte budget, options.cacheBytes, as well as a capacity, so a few huge entries cannot hold memory.

Tests should check several things. A 60,000-item IN list translates and its SQLite text has no numbered parameters left. A short statement still shows ?1. A statement whose parameters appear out of order keeps its numbers. One value past maxLiterals gives the "too many items" error. A benchmark of per-item time as n grows should show the time staying flat.